The tests checking the note printed when a run creates a new state file do not compile, so the whole test target fails to build and none of these checks run. Two calls have stray closing parentheses, and one terminal run is given the bare argument list instead of the full command line the other terminal runs use. The tests should build and exercise the same behaviour they were written to check, in the project's usual formatting.

In IsNotGivenWhenNoStateIsCreated the call to run_on_terminal opens with a braced argument list but closes it with a brace and a parenthesis before dir.path(). That leaves the parentheses unbalanced. In StandardErrorThatIsNoTerminalStaysAsItWas, run({"experiment", "list"}), dir.path()) has the same extra parenthesis. Either one stops the file from compiling. Beyond the syntax, the failed-start case passes the raw words to run_on_terminal. The elsewhere terminal run in this file wraps its words in binary_argv, so run_on_terminal probably expects a full argv that starts with the binary. The bare list would either not convert or would run the wrong thing.

For run_on_terminal I wrap the failed-start words in binary_argv, the same way the elsewhere case does. I do not invent a second calling form. For run, the other helper, I only drop the stray parenthesis and leave the braced list as it is. I do not know that run wants binary_argv, and it probably builds the argv itself, so that needs a quick look before I rely on it. The expectations stay as they are: status 1, the "no experiment registered under this id" error, and an empty directory for the failed start; status 0 and empty out and err for the non-terminal run. These tests are what pin down that no note appears when no state is written.

While I am in the file, I also wrap the long elsewhere call that passes VELLARI_STATE so it fits the line limit. That is formatting only. After the fix, the target should build and all three tests should run.